When the description-indexing report for a folder arrives while a new folder listing is still being read, it is checked against the folder shown before that listing. A report for the folder being opened is then dropped. A report for a folder the user has already left can trigger a refresh of the wrong folder and a status message about a different folder. Reports should apply only to the folder that will actually be shown, and moved descriptions should still trigger a fresh listing.

Right now IndexUpdated compares the reported folder with CurrentFolderPath() exactly. On a move it calls BitBtnRefreshFolderClick and shows FollowedMovesMessage. While ListFolder runs its local event loop (FListing is true), the current path is still the old folder, so the test matches the wrong one. The exact comparison also misses when one side has a trailing "/" and the other does not. I'll have ListFolder record the folder being read, normalised with IncludeTrailingPathDelimiter, in a new member of the class. The check will use that member while FListing is set and the current path otherwise, and will normalise the reported folder the same way.

For a move during a listing I can't simply refresh, because the listing in progress may have read the description file before the move was written. Calling LoadFolder(folder) there should queue a re-list after the current one, probably through FListAfterListing, but LoadFolder needs a look to confirm it queues rather than nesting. Tests should cover a report for the listing folder arriving mid-listing, a report for the previously shown folder being ignored, and paths that differ only by a trailing delimiter.